The launcher tests for malformed and damaged payloads leave debris in the machine's real temporary directory. When a launcher fails on a bad payload, it has already created its working directory, and that directory stays behind after each test run. The tests should confine whatever a failed launcher leaves to the test's own work area, so that running the suite does not litter the host's shared temp space.

Two tests, MalformedPayloadsEndWithTheirMessage and ADamagedPayloadNeverStartsTheApplication, pack a deliberately broken payload into a launcher, run it, and expect exit code 2 plus a message. Today they call run(launcher, args) with no environment override, so the launcher picks the system default temp location. It probably creates its extraction directory before it notices the payload is bad, and on that error path the directory is not removed. Every run of the suite, once per case and once per flipped bit, adds another leftover directory to the machine's temp.

I don't want to change the launcher's cleanup behaviour here. That is a separate question. What I want is for the tests to point TMPDIR at a directory under work, which the fixture presumably owns and clears. I create work + "/temp" with mode 0700 and pass {{"TMPDIR", temp}} as the environment argument that run already accepts. In the damaged-payload test I create the directory once, outside the loop, because both bit-flip iterations can share it. In the malformed test I create it inside the loop, and mkdir simply fails harmlessly on the second pass because the directory already exists. The expected exit codes and output checks stay as they are. Whether the Windows target honours TMPDIR still needs a look. It may need TEMP or TMP as well.